Two problems in the reference form, and in several sibling dialogs. Pressing Escape does nothing, although each dialog has an obvious close or cancel button. The main window is locked and unlocked through separate calls, so an unlock can be missed or doubled. Escape should trigger the cancel/close button, and each form should own its main-window lock and release it when it unloads.

Today FReference::FormLoad calls library::LockMainWindow and FormUnload calls library::UnlockMainWindow. Nothing ties the two together. In FDiapason the unlock even sits in bCancel_Click, so any other way of closing that form leaves the main window locked. I want each form to hold a handle instead. FormLoad assigns lock_ from library::HoldMainWindow(), and FormUnload calls lock_.Release(). That makes the lock belong to the form. The header needs a lock_ member. Release should probably be harmless if it runs twice or if the form never loaded, but I still need to check that. FDiapason gets a real FormUnload so it releases through the same path.

For Escape, I'll register the close button with ui::SetCancelButton right after constructing bCancel. That way Escape goes through bCancel_Click and UnloadForm, and I don't have to hand-code a key in each keyPressEvent. The same goes for FSubTree, FSetting, FCopyKey, FAddScript, FSplash and CardFrame. Tests should check that Escape unloads the form, that the main window is usable again after the form closes by any route, and that a second form can take and release its own hold.